On Windows, a Python thread that owns windows (a GUI thread) can hang for good when it waits on a capture worker. A worker that grabs one of that thread's windows sends it a message and waits for the answer. Meanwhile the GUI thread is blocked in join, in waiting for its turn, in Lifecycle.wait, or in the interpreter-exit hook, so nobody answers and both threads wait forever. Waits on a window-owning thread should keep answering messages sent to its windows, so grabbing a window the waiter owns no longer deadlocks. Behaviour on Linux and for non-GUI threads should not change.

Every blocking point in this file waits without ever pumping messages. `on_interpreter_exit` holds `g_exit->mutex` across the whole loop, apart from the condition-variable waits. It wakes at least every 2 ms, asks entries to stop, prunes them, and stops when nothing is left or the `kExitGrace` deadline passes. `JoinableThread::join` simply locks and joins. `take_turn` waits on `s.changed` with no timeout until `running` or `!s.worker_exists`. `Lifecycle::wait` sleeps 10 ms at a time until done or the limit passes. On Windows, a worker that captures a window owned by the waiting thread blocks inside a sent message until that thread answers. The waiter never returns to a message loop, so the two wait on each other.

The platform layer now offers `must_answer_sent_messages()`. It is true only on Windows when `IsGUIThread(FALSE)` says the caller owns windows, and always false on the X11 side. `answer_sent_messages()` uses `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, so only sent messages get dispatched and posted input stays queued. I check the condition once per wait and cut each wait into slices. Between slices I call the answer function. Fully pumping the queue would steal the application's posted messages. `MsgWaitForMultipleObjects` would need a native handle for the condition variables and threads, and the code has no such handle. So polling with a short `kAnswerSlice` of 5 ms is the plain choice.

The key rule is that no lock may be held while answering. A sent message runs arbitrary window-procedure code, and that code may call back into this module and wait again. Doing so while holding `g_exit->mutex` or `s.mutex` would self-deadlock. So in the exit hook I move the `unique_lock` inside the loop body and call `answer_sent_messages` after the scope closes. That also gets rid of the trailing `lock.unlock()`. In `take_turn` I factor out the predicate as `turn_may_come`. When answering is needed, I loop on `wait_for(lock, kAnswerSlice, turn_may_come)` in its own scope and answer outside it. The non-GUI branch keeps its untimed wait. In `join`, I spin on `finished()` with answers and sleeps before taking `mutex_`. Taking `mutex_` first would recreate the problem if a message handler joins the same thread. The comment on `join` should say nothing is locked meanwhile. `Lifecycle::wait` already polls with no lock held, so I only answer before each sleep.

All of this runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so a dispatched window procedure runs without the GIL. If it re-enters Python, it probably gets the GIL through its own callback machinery, but that needs a look. Re-entrancy is the edge case worth thinking through. A handler that joins the same `JoinableThread` reaches the spin loop too and ends up blocking on `mutex_` only once the body is finished, so it cannot starve the worker. `finished()` must mean the body has returned. Otherwise join could lock while the worker still waits on a send.

The exit hook's deadline logic stays as it was. Answering adds at most the handler's running time to each slice. The 2 ms cap on the condition wait stays, so answers come at least that often there. On Linux the branches are constant-false and behaviour does not change.

A Windows test should create a hidden window on the main Python thread and start a capture of it that needs a send to the owner. It should then call join, `wait`, and interpreter exit, and confirm each returns within a bounded time instead of hanging. A second test should confirm that posted messages stay queued afterwards. A third should confirm that a non-GUI thread still takes the untimed path.